Redrawing maps with large layers is slow, and most of the time is not spent on the work itself. Each layer's objects lie scattered across the heap, and their outlines lie somewhere else again. Both the pass that marks which objects are in view and the drawing of the marked objects stall on memory for almost every object. Line layers also re-select the same pen for every line. Redraws, especially of big polygon and polyline layers, should get noticeably faster. What ends up on screen, including hit data and stop handling, must stay exactly the same.

Today `Mark` walks every object of every layer in list order. For each one it calls `InView` and reads `Flags()`, and it fills `HitObjects` and `HitIndex`. `DrawObjects` then either walks the marked indices from `marked.First` to `marked.Last` or walks the whole layer, drawing each object until `DrawFlagStop` is set. Neither loop does anything about where the data lives. Each `layer.Object(i)` is likely a cache miss. For polygons and polylines, the `Points` storage that `InView` has to read is a second miss. While drawing, the scattered image rows under each sign are a third.

I want the next misses in flight while the current object is being worked on, so I'll use software prefetch hints rather than reorganise how objects are stored. Changing the storage would ripple through every layer type. A hint changes no behaviour. It only costs a few instructions when it is useless. In `Mark` I prefetch the object a fixed distance ahead, covering two 64-byte lines. At a shorter distance I prefetch the outline of an object already requested. Reading `Points.data()` means reading the object itself, so the object has to arrive first. That is why objects go further ahead (16) than outlines (8).

Deciding whether an object has an outline must stay cheap, or it eats the gain. A virtual call or `dynamic_cast` on every object is what I'm trying to avoid. So I compare the address of `typeid(*o)` against the exact classes `TPolygon`, `TPolyLine`, `TPolygonEx` and `TPolyLineEx`, then `static_cast` to `TPolyLine`. I still need to confirm that all four really derive from `TPolyLine` and reach `Points` through it. If the type objects ever differ across module boundaries, the comparison simply fails and no prefetch happens, which is harmless.

In the drawing loop over marked indices, I ask the device context for the image rows around the anchor of the object a few places ahead (4). The screen position comes from `ClientRect`, `WorldRect` and `1 / Scale`. The half height is `SymbolSize / 2` clamped to between 1 and 16. Prefetching only happens when `c.DC` is set, the reciprocal is finite, and more than four marked objects remain. I range-check x and y as doubles before converting them to `int32_t`, so a far-off anchor never overflows the conversion. The DC's new `Prefetch` ignores columns outside the image and clamps rows to it, so anchors near the edges are fine. The unmarked path stays as it is.

For plain line layers, I select `layerPen` once when the layer's pens are created. Each line selects it again anyway, so those calls become no-ops. Alongside this, the DC gains `Prefetch`, the text view test gets a precomputed cosine and sine table plus an early reach check, and `WorldToScreen` gets a double-precision fast path that must agree with the long double rounding. Those pieces are separate files but belong to the same effort.

Tests should pin down that output is pixel-identical with and without these paths. The cases to cover are layers with object counts on either side of each distance (0, 1, 5, 9, 17), marked lists of four or fewer entries, and a null DC. They should also cover a non-finite or zero scale, anchors far outside the client area or past the image edges, and mixed object types in one layer. `DrawFlagStop` must still end the loop at the same object, and `HitObjects` and `HitIndex` must come out unchanged.